When Quaverly ends, it stops all player sessions. If one player's session cannot be ended, Quaverly still exits with no word, and that player may go on sounding. Quaverly should say on standard error that a player's session did not end.

Today runQuaverlyToTheEnd calls endAllPlaying, then DosStopAllSessions, then finishSessionKeeper. DosStopAllSessions returns nothing. Beneath it, awaitEnds treats a session as NO_ERROR when its supervisor is still alive after the guard was told to end, unless the thread is being ended. So a stuck supervisor goes unnoticed. I am changing awaitEnds to report ERROR_SMG_SESSION_NOT_ENDED in that case, and DosStopAllSessions to pass on what awaitEnds returns. Here I only need to check for that code and print one line to stderr.

At this point the program is ending anyway, so I don't retry or change the exit status. The user is told, and finishSessionKeeper still runs so the last position and any unsaved changes are written. ERROR_INTERRUPT gets no message, since it means the thread itself is being ended. stopCurrentSession gets the same kind of message. The fault test holds the supervisor and its guard where no signal moves them, and it should check that the stop returns the new error instead of NO_ERROR.